The package test checks each bundled icon's pixel size by calling ImageMagick's `identify`. That is an image-tool dependency and a rendering concern, not a packaging one. The test should check only what the package holds and declares, and should pass with just the packaging tools.

Right now, after confirming every entry in the listing is owned by root/root, the test loops over 16, 32, 48, 64, 128 and 256. For each size it runs `identify -format %wx%h` on `share/icons/hicolor/NxN/apps/` + VORANE_APP_ID + `.png` and expects "NxN" back. That is the only place it needs an image tool. Where that tool is missing, the test probably fails before it reaches the control-field checks, for a reason that has nothing to do with packaging.

I could skip the loop when `identify` is absent, but a silent skip would hide the gap. Dropping the loop keeps the test's own claim intact: programs, desktop files, ownership and the control fields read through `dpkg-deb -f`. Two things still need a look. First, whether the listing still asserts that each icon path exists. Second, whether the step that renders the icons should pin their dimensions instead. The ownership loop and the Package, Version and Architecture checks stay as they are.